Files written by the program carry more than the device holds, and loading them overwrites more than the file holds. A preset or all-presets file saves blocks and roles for outputs the connected device lacks. Loading an all-presets file saved offline rewrites every stored preset's name on the device and can send the program's own stored copies. Roles can end up duplicated, or taken from outputs the file never filled. A load should change only what the file actually holds: the device's own stored presets, names and roles should stay as they are otherwise.

Today, saving a preset or all-presets file copies `g_CurrentImage`, and each stored preset in `g_PresetImages`, straight to disk. Whatever the program holds for outputs beyond `PresentOutputs()` goes with it. The all-presets file also writes the whole `g_byOutputMap`, absent outputs included. On load, `ClearAbsentRoles` zeroes roles past the present outputs and otherwise takes the file's map verbatim. That happens even for present outputs whose blocks the file did not hold. The map-file path then pastes the program's roles back over the outputs the file did not read, with no check that the file gave those roles to someone else.

Stored presets have a worse problem. `SerializeAllFile` merges every slot with `MergeHeldBlocks`. `UploadAll` then sends a name frame for every slot, plus any block that `legal::MusicBlockHeld` or `legal::OutBlockHeld` accepts in the merged image. An offline-saved file holds no stored blocks, so the load leaves `g_PresetImages` as it was and then pushes the program's names onto the device. Those are the downloaded copies, or blanks if nothing was downloaded. Any block the program happens to hold goes too, even though the file never filled it.

On the saving side, I want a file to hold only the outputs the device has. Before writing, each copy gets its absent outputs reset to a default `OutBlock{}`, a block no device ever filled. The map written to the all-presets file copies only the present roles and leaves the rest zero. Resetting a copy rather than `g_CurrentImage` keeps the program's in-memory state untouched. This matches the existing rule that the image in memory is never scrambled.

For roles on load, I replace `ClearAbsentRoles` with a merge driven by a bitmask of outputs the file holds. For an all-presets file the mask is `HeldBlocksOf(current).out`. For a map file it is the low `read` bits. Held outputs take the file's role. Absent outputs get zero. Every other present output keeps its current `g_byOutputMap` role, unless some held output in the file now carries that same nonzero role. In that case it drops to zero, so one role still belongs to one output. A kept role of zero stays zero, since several unassigned outputs are fine. The merge builds into a scratch array first, so reading `map[j]` for held outputs is not disturbed by writes. Afterwards, `legal::RolesInRange` still checks the result.

For stored presets, the document records `HeldBlocksOf` for each slot in a new member and merges only slots where `Any()` is true. A slot the file held nothing of keeps the program's copy, name included. The view passes `FileStoredPresets()` into `UploadAll`. That function skips a slot with nothing held entirely, name frame included. Otherwise it sends only blocks whose bit is set in that slot's held mask and that still pass the legality check. The default argument `AllStoredHeld()` keeps the other callers behaving as before. The member starts from the same default, so nothing changes until an all-presets file is loaded.

Tests should pin down the following. An offline-saved all-presets file loaded on a connected device leaves the device's stored presets byte-for-byte unchanged, names included. This should hold both in a program that downloaded and used them and in one that only connected. A file saved from a device should write its stored presets whole, names included. Files saved against a smaller device should carry default blocks and zero roles past its outputs. A role kept by an output the file did not hold should be cleared when the file assigns that role elsewhere.